Saving a file today just replaces it. If a save goes wrong, or the user regrets the edit, the old contents are lost. Saving should be able to keep a backup copy of the file as it was before it is replaced. When that backup cannot be made, the user should be told why and where it was meant to go. If the original was unreadable because another program held it, the user should be offered a retry.

The header has only one write operation, writeFileAtomically. It refuses a read-only target before it makes anything: on POSIX it returns EACCES at kReplace, and on Windows it checks the attribute and returns ERROR_ACCESS_DENIED, because Wine's MoveFileExW would replace the file anyway. After that it writes a temporary file beside the target and moves it over. A backup needs a copy that is just as atomic. I want to reuse that machinery, not use std::filesystem::copy_file, which writes in place and would leave a half-written backup if it failed. So copyFileAtomically reads the whole source into memory and hands the bytes to writeFileAtomically. A read error needs its own step, kReadSource, so the caller can tell a read failure from a write failure. On Windows, inUse now also covers a source that another program holds without sharing read. The read-only check also becomes public as refusalOf, so backup code can ask in advance whether the target would be refused, probably before it makes the backup.

Edge cases in the read. The size from stat or GetFileSizeEx is only a first guess: I read until the end of the file, with one spare byte, so a file that grows during the read is still read in full. A size at or above PTRDIFF_MAX fails with a "too large" error, and on POSIX a directory fails with EISDIR. On Windows I open with FILE_SHARE_READ only, so the file cannot change while it is read. POSIX catches length_error and bad_alloc from growing the buffer and turns them into EFBIG and ENOMEM. The Windows read path still needs a look for the same handling. The Windows save wrapper has to change to report backupMade and the backup path, and to set inUse only for the target. Tests should cover copying a missing or directory source, which fails at kReadSource and writes nothing, and check that a copy reproduces the source byte for byte.